The main window's code for sizing itself mixes several jobs: session zoom, choosing the largest font size at which the window still fits the available screen area, telling the operator once when the font had to be made smaller, keeping the window on screen after a resize, and placing each new instance slightly offset from the centre. All of it lives inside the form, so it can only be exercised by building a whole session. I want this fitting and placement behaviour separated from the form so it can be tested on its own, with exactly the same results for the user.

Today the form does all of this itself. zoomFont keeps a per-session zoom_ offset, resets it on a step of 0, and clamps it so the configured point size plus zoom stays within MinFontSize and MaxFontSize. fitScreenFont starts from the wanted size and steps the point size down toward MinFontSize until the rows by columns grid, measured from the height and the advance of 'W', plus the frame, menu bar and status bar, fits the available area. Before the window is shown it assumes a 16 by 40 frame. The first time the result falls below the wanted size, it sets fitTold_ and queues a status message built from strings 11105 and 11106 through a zero-delay timer. keepOnScreen and firstPosition both clamp a frame rectangle into the area, and firstPosition also offsets each instance by 32 pixels per instance number after the first.

None of this needs the session, the protocol or the terminal. It only needs the window's geometry, its menu and status bars, its visibility, and a way to learn the available area. I am moving it into its own class that holds a reference to the main window and the available-area hook from the services. Plain free functions taking numbers would be tidier to test, but the logic reads frameGeometry, size, isVisible, menuBar and statusBar at the moment of fitting, so holding the window is simpler and keeps behaviour the same. The message text and the deferred showStatus call stay in the form. The helper reports the smaller size through a madeSmaller callback that receives the point size, so it doesn't need loadStr or the status bar text. Zoom state and the told-once flag move with it.

Construction order matters. The helper is declared after language_, and services_ comes earlier, so services_.availableArea is set up before the helper takes it. The helper has to fall back to the window's screen or the primary screen when that hook is empty, as availableArea does now. madeSmaller is assigned right after the terminal is created. Fitting only runs later, when the font is set, so the callback is in place before it can fire. I still need to confirm no fit happens earlier in the constructor.

Edge cases to keep: an empty available area skips the shrinking loop, and keepOnScreen does nothing when the window is hidden or the area is empty. The clamps use std::max against area.left() and area.top(), so a window larger than the area lands at the area's top-left corner. Today firstPosition treats an instance number below 1 as 1. The form will now pass globals_->instanceNumber or 1, so the helper must apply that lower bound itself. I need to check that it does.

In the header, the form's private availableArea, keepOnScreen, zoom_ and fitTold_ go away. MinFontSize and MaxFontSize stay public on the form but now take their values from the helper's constants, so callers of those names keep working. resizeClient calls the helper's keepOnScreen after setFixedSize. zoomFont passes the configured point size so the clamp still depends on it.

Tests for the helper should check that zoom clamps at both ends and resets on 0. Fitting should return the largest size that fits and never go below MinFontSize. madeSmaller should fire once only, and only when the size falls below the wanted one. firstPosition should centre, offset by 32 per instance, and clamp. keepOnScreen should move only a visible window that is outside the area.